The State struct is a flat bag of fields. User settings such as colour mode, style limit, effect mode, loop flag and canvas size sit alongside names, carried distances and per-card scratch values. That makes it hard to see what persists between cards. Please group these fields by role, and keep behaviour and tests identical.

Today every command and helper reads fields like colour_mode, max_styles, effect_mode, loop_running, with_names, own_name, friend_name, seed, distance1..3 and cluster_radius directly off State. CommandNew has to reset the distances and the colour mode by hand because nothing marks what carries over. I am moving these fields into named sub-structs: settings for user choices and canvas size, names for the entered names and seed, carry for the distances that survive between cards, and left for cluster_radius. The captions stay at the top level. This is a pure rename of access paths, so the arithmetic, bounds and prompts do not change.

Every reader has to follow. That means the commands, DrawPaletteStrip, ChoosePalette, the palette header comment, the fuzzer's 0..26 check, and the tests. In the palette chooser test I only change the path to settings.colour_mode. It should still pin the chosen number, the caption and the prompt text exactly as before. Other users of these fields probably exist elsewhere and need a look.